Natural-neighbour style interpolation through a TIN loses accuracy, or fails with circumcentre errors, when the data lies far from the coordinate origin. Projected grids with large eastings and northings are common, and there the circumcentres used to weight the neighbours carry only a few significant digits. The interpolated values should be just as accurate for a survey a million metres from the origin as for the same survey shifted to sit near zero.

In sInterpVV_TIN, for each interpolation point (x, y), the loop over the triangles in list computes the circumcentre of each triangle with fCircumcenterTIN on the absolute node coordinates. It then computes, for each edge, the circumcentre of the triangle formed by the point and that edge's two nodes. The weights s and w are built from areas between these circumcentres. The circumcentre formula works with differences and squared magnitudes of the coordinates, so with coordinates around 1e6 the squares cancel catastrophically and most of the double's digits are gone. Nearly degenerate triangles may even be reported as failures under errors 25544 or 25536.

The areas between circumcentres do not change under translation. So I can compute everything in a frame centred on the query point: subtract x and y from every node coordinate and pass 0.0, 0.0 in place of the point itself. The resulting ctx, cty, cx and cy are then relative to the point. That is fine as long as they are only compared or combined with each other. I still need to check the rest of the loop for any mix of them with absolute coordinates. I prefer the query point over a global centroid because it keeps the nearby values smallest. The error messages should keep reporting the absolute net.x and net.y values, which they already do. A test should interpolate a small dataset and the same dataset offset by about 1e6 or more, and should expect matching results and no spurious circumcentre errors.